The check for a trailing ID3v1 block is written out three times: twice in this file (when a file is recorded and when it is restored) and once in the ID3v1 writer. The copies have drifted. The writer fails when the last 128 bytes come back short, but the two copies here do not check how many bytes were read. I want one shared way to find the end block, so that all three places agree and fail the same way on short reads.

Today `ReadNow` clears `record->v1`. If `record->size` is at least `kID3v1Size`, it reads that many bytes from the end with `file.ReadAt` and keeps them when they start with "TAG". `Restore` repeats this into a local `end` and a `hasEnd` flag, then uses the flag to compute `audioEnd`. Neither passes a byte count to `ReadAt`, so a short read probably goes unnoticed. `ID3v1Writer::WriteTo` does check the count and fails with "cannot read: the file became shorter". It also tests the mark through `HasBlockMark` rather than a raw `memcmp`. I'll lift the writer's version into a shared function in the id3 code: given the open file, it fills an optional block, or leaves it empty when the file is shorter than 128 bytes or the bytes lack the mark. I'll give the array type a shared name so that the `Block` alias here, the writer's member and its `WriteTo` overload all use one type. Both call sites here then reduce to a single call. `Restore` keeps its optional and tests it directly instead of a separate flag.

One subtle shift: `ReadNow` will take its offset from `file.Size()` rather than `record->size`. The two should match, since the file is open and was just measured, but I'll confirm that. I'll also check whether `<cstring>` is still used here. Tests should cover a file under 128 bytes (no block, success), one ending in "TAG" (block kept, and `audioEnd` excludes it on restore), and one whose last 128 bytes lack the mark (no block).